Work that runs between window events cannot tell that a termination signal has arrived until the message loop drains the signal pipe. Tests that reset the application need a way to clear such a pending signal so it does not leak into the next test. Raising a control that is already on top should cost nothing.

Today the signal handler only writes a byte to the self-pipe. The end of the session is therefore known only once the loop's reader calls Application->EndSession. I plan to add a sig_atomic_t flag that the handler sets and the pipe reader clears, and to have TApplication::EndRequested report it along with FEndingSession. That leaves a stale flag possible in tests, so the header declares a function that clears it, and TGuiAccess::ResetApplication calls it next to resetting FEndingSession. Clearing the pipe itself is not needed there; the flag is only a hint that a signal is pending.

MoveInZOrder currently finds, erases and reinserts even when Item already sits at the wanted end. A board brings each button it reads to the front, so that is repeated needless shuffling. I add an early check of back() or front(), depending on TopMost, and return false when Item is already there. The template's comment still says false means "not in the list", and that now also covers "already in place". Callers that act on the result need a look. A test should check that an item already at the target end is left in place and reports no move.